Case-insensitive text handling is scattered across the codebase. The traffic text module has its own case-insensitive compare and prefix test. The traffic sets code keeps a private lower-casing helper. The traffic board command upper-cases ICAO codes through locale-dependent std::toupper. The host path code lowercases a drive letter with a bit trick. These should behave the same everywhere and fold only ASCII letters, whatever the locale or byte values. That way, keywords like IFR/VFR, AC#, FSXDAYS, WEEK, TNG and file prefixes are matched consistently.

Today this reader matches its keywords with equalsIgnoringCase and startsWithIgnoringCase from the traffic text module. Those functions fold with a small upper() helper that only touches 'a'..'z'. That part is fine, but it lives in the traffic layer. Meanwhile TrafficSets has its own lowerCase copy, the board command uses std::transform with std::toupper, and HostPath ORs 0x20 into the drive letter. So four places do the same job four ways. The toupper one depends on the C locale and could change bytes above 0x7F, which matters for Windows-1252 text. The 0x20 trick also alters non-letters.

I want one small text/AsciiCase.h module that owns this: equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, toAsciiLower, toAsciiUpper and a per-char asciiLower. The names say plainly that only ASCII is folded. I'd rather not keep growing the traffic text helpers, because HostPath and the command layer have nothing to do with traffic. Once the callers move over, the old functions and the upper() helper come out of the traffic text source, along with the lowerCase copy. Here, the reader adds the include and switches aircraftNumber, daysHeader, the rules check and the IFR/VFR warning. The period/leg-time parser gets the same treatment. Any other callers of the old names still need a search before I delete the declarations.

Edge cases: the prefix test must reject text shorter than the prefix, as the old one did. Bytes at 0x80 and above must pass through unchanged, so that é and friends are not folded. Tests should cover mixed-case keywords ("vfr", "Ac#3", "fsxdays=True"), equal-length mismatches, short inputs, non-ASCII bytes staying untouched, and "lirf" becoming "LIRF".